Saving a drawing builds the whole file as a JSON document in memory and only then turns it into text. A large drawing is therefore held twice while it is written, once as the document tree and once as the output string. Saving should write the text directly. The files must come out byte for byte as they do today: the same two-space layout, integral numbers without a decimal point, the same number and string spelling, and empty lists as []. That way existing drawings and anything that compares or diffs them see no change.

Today DrawingToJson fills an OrderedJson root with layers, segments and elements. Helpers such as NumberJson, PointJson, CharSizeJson, ArrowsJson and ShapeJson each return a small subtree. At the end it calls root.dump(2) and appends a newline. NumberJson turns integral doubles below 1e15 in magnitude into int64 values, so 80 is written as 80. Every element therefore costs a heap-allocated tree of nodes, and for a big drawing that tree is about as large as the final text, or larger. The text only exists once the tree is complete.

I would rather not switch to a different JSON library or format. The existing output is the contract, so I plan a small streaming writer that appends to one std::string and reproduces what dump(2) does. The layout rules are simple. Each member or array entry goes on its own line, indented two spaces per open container. A comma goes before every entry except the first. The closing bracket gets its own line unless nothing was written inside, so empty containers stay {} and []. The writer keeps a stack with one flag per open container, recording whether anything has been written in it yet. After a key it sets a keyed flag so the value follows ": " on the same line.

The exact spelling of values is where this can drift. Integers go through std::to_chars. Doubles keep the integral test from NumberJson. Everything else goes through nlohmann::detail::to_chars, so short decimals like 0.1 and exponents like -1e-7 come out exactly as dump would print them. dump writes non-finite values as null, so the writer does the same. For strings, I escape quote, backslash and \b \f \n \r \t with their short forms. Other bytes below 0x20 become \u00 plus two lowercase hex digits. Everything else passes through untouched, including UTF-8 sequences and 0x7f, because dump does not escape those either.

The callers turn into straight-line code: WriteCharSize, WriteArrows, WriteShape, and new pieces for layers, segments, dimension and element. Keys keep their current order and conditions. The line block, the dimension block with optional tolerance, the annotation text only for annotation types or views that carry it, and the shape and at members all keep the same rules. The hole lookup only needs fast finds, not order, so an unordered_map with a reserve is fine. The segment and element loops still iterate file.segments and file.elements in order and skip ids the drawing no longer has. For the element id I plan to write e.id instead of the loop variable. I still need to confirm that FindElement always returns an element whose id matches. I also want a rough reserve on the output string, sized from the element and segment counts, to cut down reallocation.

Edge cases to keep in mind: a segment whose hole has no entries must still produce "hole": [] rather than being dropped. A title with quotes, backslashes, non-ASCII characters and DEL must round-trip exactly. Values near the integer cut-off stay integers only below 1e15, as before.

The test should make sure that nlohmann's own output cannot be told apart from ours. It parses a drawing and writes it. Then it checks that the written text equals nlohmann::ordered_json::parse(written).dump(2) plus a newline. The input should include a long non-integral value, 0.1, a tiny exponent, an escaped and non-ASCII title, and an empty hole array. It should also check directly for "hole": [], "radius": 0.1, and the escaped title, so that a failure points at what broke.